On a virtual machine, waking a sleeping pool worker takes 60 to 300 microseconds, about as long as a small job. The elimination's caller factors the next panel alone between jobs, for up to about a millisecond, so the current short watch lets workers fall asleep: 17 times in a 1218-unknown solve and 50 times at 3000. Workers should stay awake across that gap. The default thread count should also respect the processors the process may actually use, such as under `taskset` or a cpuset. Shutting the pool down must remain prompt.

Today `Watch` spins for `kWatchRounds`, 1500 iterations of `_mm_pause`, which the comment puts at about 50 µs. That is shorter than the gap the elimination leaves while its caller factors a panel alone, up to about a millisecond. So the worker sleeps and pays the wake-up cost on the next job. I want roughly 1 ms of watching. Raising the round count would not give that reliably, because the cost of `_mm_pause` differs a lot between processors, so a fixed count means a different time on each machine. I will bound the loop by `std::chrono::steady_clock` instead. `done()` is still checked first, so a job that is already waiting ends the watch at once.

Watching longer has a cost. A spinning thread holds its processor, and if the pool has more threads than the process may run on, the spinner can take the processor that the thread it waits for needs. `DefaultThreadCount` currently uses `hardware_concurrency`, which counts the whole machine and ignores `taskset` and cpusets. I will count the affinity mask with `sched_getaffinity` and `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency`. The clamp to 1 through `kMaxThreads` stays. The header comment on `kMaxThreads` has to say "processors this process may run on". The file's opening comment should give the measured wake cost and the sleep counts that motivate the longer watch.

Shutdown changes too. The destructor sets `stopping_` under the mutex and calls `notify_all`, but a worker that is watching probably only looks at the counters, so it would keep spinning for up to the full watch before it noticed. At 1 ms that is a real delay. I will increment `job_number_` with release ordering inside the same lock, so the watcher's `done()` sees news and stops. I still need to check that the worker loop tests `stopping_` before it treats a bumped job number as a real job, so it does not run a job that was never posted.

Tests should pin down several things. Under a restricted affinity mask, `DefaultThreadCount` should equal the mask's size, clamped. A pool destroyed right after a job should return promptly and run no phantom job. Back-to-back jobs separated by a sub-millisecond gap should still complete correctly.